Input-method composition (for example typing Chinese or Japanese) does not work well. The window only hears about committed text, so the text being composed never shows at the caret. The IME's candidate window has no idea where the caret is, and drop-down windows can take keyboard focus from their owner. Composition should display in place, candidates should sit beside the caret, and drop-downs should leave keys with the owner. The test helpers also need a way to drive composition and loss of focus so this behaviour can be tested.

This file holds the synthetic-event helpers that tests use on a Window: mouse leave, wheel, key press and release, and file drags. Nothing here can send an input-method event or a focus-out, so the new preedit path and the focus-change handling can't be exercised. I'll add a helper that sends a QInputMethodEvent with a preedit string, no attributes, and a commit string. That matches the widget side, which reports a commit only when it is non-empty and then always passes the preedit along, so an empty preedit means composition has ended. I'll also add a helper that sends a QFocusEvent of type FocusOut with ActiveWindowFocusReason. Sending it directly with QApplication::sendEvent means tests don't depend on real window activation.

Tests should pin down three things. A preedit arrives and then clears when the commit arrives. A commit paired with an empty preedit produces both callbacks. FocusOut reaches focusChanged(false). The test for drop-down popups probably also needs to check that keys stay with the owner, which may need further helpers.